The fuzzer's write-then-read round trip treats every failed write as a crash. The writer should refuse to save data read from a file whose lines it could not all keep, such as CR-only line ends or overlong unkept lines, rather than silently drop them. The fuzzer must accept those refusals while still catching every other write failure.

Right now the harness calls `ProfileData::Write` and aborts on any false return. The writer will now refuse data read from a file it could not keep line for line. The data itself reports why, as `ProfileErrorLineEnds` or `ProfileErrorUnkeptLine`, with 0 meaning it may be written. Returning 0 on any failed write would be too loose: it would hide real write bugs, which is exactly what the fuzzer is meant to find.

So I accept a failed write only when three things hold. The data reports a nonzero reason. The returned error equals `MakeProfileError` of that reason. No file exists at `out`; I check that with `access` and `F_OK`. The name is fresh each run, so a leftover file would mean the writer produced partial output. If the reason is 0, or any of these checks fails, the harness still aborts. The byte-for-byte write-back of cut lines is the job of the unit tests, not this harness.